Several source and test files do not match the project's formatter output. Lines wrap at the wrong width, some lines run past the column limit, and some trailing comments are misaligned. Running the formatter therefore produces unrelated churn. The tree should match formatter output, with no change in behaviour.

In this header, the declaration of CopyCompressedUnits splits its parameters so that `uint8_t unit_shift` starts the third line, even though it fits on the second line within the column limit. The definition in the implementation file uses the same split. Elsewhere the opposite problem shows up: a single-line override in a test sink, a long EXPECT_EQ, a resident-size check in the NTFS recovery class, and a builder constructor and comments in the test helpers all exceed the width or are wrapped differently from what the formatter wants.

I'll rerun the formatter over the affected files rather than hand-edit them, so the result is exactly what a later format check expects. I'll also keep the declaration and definition of CopyCompressedUnits identical in layout. Nothing semantic moves: parameter order, types and comments stay the same, and the aligned trailing comments only lose extra spaces. No new test is needed. The existing suite should pass unchanged, and a formatter run afterward should leave the tree clean.